The capture view has grown untidy, and it should be easier to read and change without altering what the user sees. Showing a capture mixes texture setup with resetting the replay state and bar visibility in one long function. Drawing mixes "is the texture current?" with the GL code that puts it on screen. The save action returns the saved path even though no caller needs it, and the view keeps a bar handle that only its constructor uses. The window test also asks the view for its capture instead of using one it knows. Behaviour on key o, replay and save must not change.

Today CaptureView::show takes the capture, keeps the trimmed copy and the analysis report, creates the texture if needed, sets its filtering and clamp parameters, and unbinds it. It then resets uploadedView to -1, replayPercent to 100, playing and wasPlaying to false, clears savedText, refreshes the texts, marks the view visible and swaps the displaced bar for the Capture bar. CaptureView::draw checks whether the current view or replay count differs from what was uploaded, uploads if so, and then does all the viewport, projection and quad drawing inline. save writes the capture to a fresh timestamped directory and returns the absolute path, or an empty string when there is nothing to save or writing fails. The constructor stores the new TwBar in a member named bar, but nothing beyond the constructor seems to need it.

I plan to split each function at its natural seam. The texture creation and parameter setup becomes its own prepareTexture, which show calls once the capture and findings are stored, so the order of GL work matches what runs now. The drawing half of draw becomes drawTexture, and it can be const, because uploading, the only step that changes state, stays in draw before the call. Marking it const lets the compiler confirm that drawing changes none of the view's members. I am not merging upload into the drawing helper, because then the helper could not be const and its job would be less clear. The bar becomes a local in the constructor, and the member can probably go from the header. I still need to check that no other method uses it. save becomes void. Its callers need a look to confirm that none read the returned path. The user-facing result still goes into savedText and savedLabel, and the path is still printed to stdout, so nothing is lost.

Some edge cases need care. The early return when nothing is captured and the return after a failed write must both still leave savedText as before: untouched in the first case, and "not saved (see the console)" in the second. drawTexture must see the texture already uploaded for this frame, so it has to run after the upload check in draw.

For the test, the key o window test should stop reaching into the view for its capture. It can record a capture through captureSession, show it on the view the way the key does, and build the expected OrderIndex and ViewBuilder images from that same capture. Then the back-buffer pixel checks compare against views the test itself controls. Once nothing depends on the view's capture accessor, it may be possible to drop it.